The two backup-save tests for sub-types 18 and 19 have drifted apart. The sub-type 18 test checks a lot: the order in which parameters are read, the timing between reads, the file contents, the progress bars and title, the save dialog, that the progress window closes, and that no messages appear. The sub-type 19 test checks only the read order, the file and the bars, and it uses uniform module answers that cannot expose mix-ups between the three values. I want both sub-types held to the same full set of checks, so a regression in either one is caught the same way.

Right now the sub-type 18 test boots the harness and shows family 1 on kTab18. It switches programming mode on and has the module answer parameters 1 to 12 with p, 2p and 100 + p, with parameter 3 overridden to 5, 0, 255. It then presses the save button and checks nearly everything the save produces. The sub-type 19 test runs the same sequence on kTab19, but every parameter answers p, 0, 7. It never looks at the gaps between reads, the progress title, the file dialog's title, name or pattern, whether the progress window is closed, or whether messages were raised. Because the second and third values are constant, a writer that swapped or dropped a column would still pass for sub-type 19.

The cause is copy-and-trim duplication. The two bodies differ in very little: the tab, the button set, the expected parameter order and the expected progress bars. I plan to fold them into one table-driven test. Each case carries those four things, and every case runs the same setup and the same full assertion block. Simply copying the missing assertions into the 19 test would also work. It would still leave two bodies that can drift apart again, though, and any future sub-type would start another copy.

For the shared setup, the module should answer a range that covers both sub-types. Sub-type 19 reads up to parameter 73, so I answer p from 1 up to, but not including, 80, with p, 2p and 100 + p. I keep the parameter 3 override, which now appears in both files. The press window has to cover the longer case, so I use 19 * 800 + 500 for both. Sub-type 18 simply finishes early. The gap check becomes parameters.size() - 1 entries of 800. That gives 11 for sub-type 18, as before, and 18 for sub-type 19.

I build the expected file text from the parameter list, with the fixed "03, 005, 000, 255" line for parameter 3 and backupRecord for everything else, each terminated by "\r\n". The old test compared against lines(...), and I'm assuming that helper produces the same CRLF framing. I should confirm that before relying on the literal. Sub-type 19's bars are irregular: 9 repeats and 17 is skipped. So I list them explicitly per case rather than deriving them. The same goes for the parameter order, where 66 to 73 come in the middle and 11 and 14 come last.

Building the expected file with backupRecord risks being circular: if the formatter is wrong, the expectation is wrong in the same way. The old 19 test guarded against this by spot-checking one record literally. I keep an equivalent guard after the loop, asserting that backupRecord(66, 66, 132, 166) equals "66, 066, 132, 166". That pins the zero-padding of the two-digit and three-digit fields independently. The hard-coded parameter 3 line adds another literal anchor inside the file.

The test should then pin down, for each sub-type, the exact read order and the 800 spacing, the byte-exact file, the bar sequence, the 508 progress title, the closed progress window, a single file dialog with texts 506, kDir + 507 and 510, and no messages. Failures inside the loop will not say which case they came from. Adding a trace per tab would help, but the case data already differs enough that the mismatched vectors make it clear. The neighbouring NeedsProgrammingModeAndAFileName test stays as it is.